On Windows the CLI's --port option does not work the way Windows serial ports are named. It accepts COM1 to COM255 and any path starting with /, but a Windows device path such as \\.\COM12 is refused as a bad port. COM10 and higher are passed through as plain names, which Windows only opens through the device path. Users on Windows should be able to name any COM port, or give its device path, and have it open. The error message should name the forms that the current platform accepts.

The --port handler today calls IsComName, which accepts COM1 to COM255 with no leading zero. It also accepts any value whose first character is /, and stores the value unchanged in o.port. Anything else gets a rejection message that lists those two forms. On Windows this is wrong twice over. A device path starts with \\.\ and never with /, so it is refused. A plain name above COM9 is handed to the serial component as is, and Windows opens COM1 to COM9 by name but every other port only through its device path.

I will give the handler one function that turns the user's text into the port the serial component opens, returning empty for a name that is no port. A per-platform device-path prefix covers both cases: \\.\ on Windows, / elsewhere. A per-platform text of accepted forms goes into the error. A value longer than the prefix that starts with it is taken as a device path. A valid COM name is returned as is, except on Windows, where a name longer than four characters (COM10 and up) gets the prefix put in front. The length check means a bare / on its own is no longer accepted, which is a small tightening.

Putting the Windows prefix onto the user's value changes what o.port holds. Anything that prints the port back, such as the "Specified device not found (COM7)" message, probably still shows COM7 unchanged, but that needs a look for high ports. Tests should pin down that COM12 maps to \\.\COM12 on Windows and stays COM12 elsewhere, that COM9 stays unchanged, that COM0, COM256 and COM01 are rejected, and that the error text lists the platform's forms.